The full key-map header still exports derived constants, such as the magic size and the count offset, that only repeat what its record layout already computes. The record layouts are also built positionally, with every field spelled out. This fuzz harness leans on those aliases. The aliases should go, and every caller, the fuzzer included, should read those values from the layout itself, so the numbers have one source of truth.

Today the full key-map header builds FULL_RECORD_LAYOUT positionally and then defines FULL_REPROGRAM_MAGIC_SIZE, FULL_REPROGRAM_COUNT_OFFSET and other constants that only rename layout.countOffset(), recordsOffset() and so on. The fuzzer computes its expected validity from those aliases: exact block size, matching magic, and a little-endian count at the count offset no greater than FULL_REMAP_RECORD_COUNT. I'm giving RecordTableLayout default member values and moving the layouts to designated initializers, so the aliases no longer earn their place. The sizes get pinned by a single LaysOut static_assert, and the aliases are removed. Keeping them as deprecated shims would only preserve the duplication.

The fuzzer therefore has to read FULL_REPROGRAM_MAGIC.size() and FULL_RECORD_LAYOUT.countOffset() directly, and the split harness gets the same treatment. The oracle must stay independent of ParseRecordFile's logic: the count is read as low byte plus high byte shifted by 8 and compared with <=, and both read.ok() and an empty message have to match that. Other users of the removed constants probably exist and still need a look so they compile.